The embossed-paper effect clamps the Rounding and Shadow sliders to 0..1 before using them. So a value slightly outside that range, such as one from a stored project or a keyframe overshoot, renders as if it were exactly 0 or 1, not as the computed result would show. We want those slider values used as given. Only what they produce should be held back: the blur size, and a shadow offset no larger than the picture. This keeps resource growth in check without changing the look.

Right now Render reads kRounding and kShadow and puts each through std::clamp to 0..1. The comment there explains why: past that range they would only grow the blur and the canvas. Later the shadow offset is built from height times fadedShadow times 0.03, and TruncWithin limits it to 0..INT32_MAX. With the slider clamped, that upper limit never comes into play. The clamp is the only thing stopping an oversized offset, and the work mask and canvas padding grow with that offset. The cost is that out-of-range values are silently flattened, so the render no longer matches what a straight computation from the slider would give.

My plan is to bound the outcomes and leave the inputs alone. I drop both clamps and cap shadowOffset at plain.height, the picture's height, so the shadow offset, which the padded work mask grows with, can be no larger than that. For Rounding, the new comment says the blur is capped by the tent's largest size further down. I still need to check that this cap really exists and catches a rounding value above 1, not just the values the control allows. I would rather do it this way than widen the slider clamp to a larger fixed range, because a bound tied to the picture follows what actually costs memory.

Edge cases to check: negative shadow should still give an offset of 0 through TruncWithin's lower bound. I also need to confirm how fadedShadow comes from shadow, since that is what finally reaches the offset. A test should render with Rounding and Shadow a little above 1 and a little below 0. It should compare the output pixel for pixel against a layer model such as ModelLayers fed with the same unclamped layout. It should also confirm that a huge Shadow leaves the offset at the picture height.